When a host automates a control that a macro knob drives, taking it over can happen from the host's audio callback. Today that takeover allocates and frees memory, which the real-time thread must never do. It should work without touching the heap. Handing the knob its slot again must still make it drive the control.

Right now `ZezezEvav::releaseSlot` clears `enabled` on the editable copy for every on knob that drives the slot. It then publishes a fresh snapshot built with `std::make_unique`, and publishing that retires the old one. That is an allocation plus a free, and it can happen on the host's audio thread. I would rather not do a deferred publish or any preallocation scheme. Instead, a per-knob atomic bit mask records the slots each knob has let go. `apply` loads the mask with acquire and skips masked slots, and `releaseSlot` only clears `enabled` on the editable copy and does a `fetch_or`, so it can be `noexcept`.

`setSlots` has to clear the mask, and only after publishing. A block in between then sees the new slots with the old mask, never the old slots unmasked. The mask is 32 bits, so I assert `kNumSlots` fits. The engine test should take two controls over under a counting scope and expect no allocations or releases, with an untouched slot still driven by the knob. This test checks that a fresh `setSlots` lets the knob drive the fader again.